The test suite is hard to read in one spot. The file-store tests open the application's own settings key through a constant with the bare name `kKey`. Nearby tests work with other registry keys, such as the Excel version keys a recorder machine "has", and the export tests are moving to a shared way of setting those up. `kKey` no longer says which key it means. Rename it so a reader can tell at once that it is the Quarrow2Excel settings key. The tests should behave exactly as before.

In the file-store test file, an anonymous namespace declares `kKey` as the path "\\Software\\VORNEX\\Quarrow2Excel\\1.0". Two tests use it. One checks that a damaged or oversized hive reads as empty. One checks that the hive is parsed once and parsed again only when it is replaced. Within the second, a third registry is created afresh to confirm what the writer stored. Each opens this key with `OpenKey`, sometimes with creation allowed and sometimes read-only, and then reads or writes "Unit", "Bulk", "DefPath" and "Singles". The tests do nothing wrong. The trouble is that the name says nothing.

That vagueness matters more now. The recorder used by the export tests is getting a factory that sets up the Excel keys a machine holds, defaulting to Office 14.0. It replaces a local `Recorder` helper in the export tests. With keys in play elsewhere in the suite, "the key" is unclear: it could be an Excel key the engine probes or the key where the program keeps its own settings. `kSettingsKey` names the role rather than the type. I prefer this to naming it after the product or version, because the version in the path may change while the role does not.

I keep it a pure rename. The string value does not change, so every test still opens the same path. That includes the read-only opens, which must find what the writer created. The constant stays inside the anonymous namespace. I don't merge it with any constant elsewhere, since I can't confirm another file declares this path. If one does, that is for a later change. I still need to check this file for any use of `kKey` beyond the ones I know of, so the build doesn't break on a missed reference.

No new test is needed, because the behaviour is untouched. The existing tests already pin down the points that matter. A written value survives a fresh registry instance. A replaced hive is picked up on the next read. Repeated reads stay fast. Passing them unchanged after the rename is the check.